The two star classes of the stages, the twinkling star and the falling colour star, each carry their own copy of the same state: a private copy of the stage star picture, a position and a column range. Each also has its own destructor, and each init places the star and copies the picture in the same way. Both kinds should get this shared part from a single place, so that a fix to one reaches the other and the two cannot drift apart. Behaviour should stay the same.

Today Star and ColorStar each declare picture, x, y, x_min and x_max, and each deletes its copy constructor and copy assignment. Each destructor calls a file-local release helper that frees the bitmap with destroy_bitmap_safely. Both init functions set the column range, pick x between x_min and x_max and y between 0 and bottom_row, and renew their picture from shared_picture(stage_star_path). The only differences: Star sets its floor colours and its rising and falling flags after that, while ColorStar stops its pace before renewing its picture and picks a scale after it. I plan to lift the shared fields, the destructor and the non-copyable declarations into a common base class, and to put the placement and picture copy in a protected set_up that each init calls first.

With that base, the release helper has no callers left. The base destructor can free the bitmap directly; nulling the pointer there served no purpose anyway. I'm keeping init as a separate function in each class rather than making it virtual, because callers probably use the concrete types. I also need to check that nothing else copies or moves these stars, since the base still forbids copying. A test should confirm that after init both kinds sit inside their column range and between 0 and bottom_row, and that each holds its own non-null picture, separate from the shared one.